When a running download is deleted, its progress file ends up marked stopped, but the queue in memory still holds its old state and last speed. The deleted list then shows a task that looks active. A task that completes likewise moves to the completed list without its final sizes recorded in the queue. The lists should match what the files say.

Today FinishDeletedTask runs after a deleted task's worker has ended. If the progress file still exists, it rewrites it through UpdateProgress with State set to stateStopped and reports an error if that fails. It never touches queue_. So the deleted row keeps whatever state and speed it had while running. The completion branch of HandleTaskState calls MoveToCompleted straight away, without first telling the queue the final file size and downloaded bytes.

My fix is to write the stopped state through WriteState, the path DeleteOne now uses for waiting tasks. It probably updates both the file and the queue and handles its own error reporting, which I still need to check. I also zero the queue's speed for the task. I keep the FileExists guard so that a removed record is never recreated from defaults. For completion, I call queue_.SetCompleted with d.iFileSize and d.iDownloaded before moving the task. A test should delete a running task, end its worker as stopped, and assert that the queue's Find reports TaskStatus::Stopped as well as the file state.